The Windows discovery tests import registry fixtures with reg.exe. Fixtures saved without a UTF-16 byte-order mark are read by reg.exe as ANSI. Their hex(2) and hex(7) values, which already hold UTF-16 bytes, then get widened a second time. Expandable and multi-string values land in the registry corrupted, so discovery tests see the wrong data. The fixtures should import faithfully whatever their encoding, without having to rewrite every one of them.

Right now the Import helper builds the path to the fixture under the test program's fixtures folder and hands it straight to reg.exe import, adding the registry view argument. reg.exe decides the encoding from the first bytes. A file with no FF FE mark is treated as ANSI text and converted, and that conversion widens the raw UTF-16 bytes inside hex(2) and hex(7) data again. I could re-save every fixture as UTF-16, but the fixtures are probably kept as UTF-8 so they diff and edit cleanly, and a new one would break the same way. Making the helper normalise the file itself is more robust.

So before importing, I read the file's bytes. If they already begin with FF FE, I pass the file through untouched. Otherwise I decode it as UTF-8 into a wide string, write FF FE plus each code unit little-endian into a sibling copy with ".utf16" appended, and import that copy. wchar_t is 16 bits on Windows, so taking the low two bytes is correct. I need the temp_dir support header for the file byte helpers, which presumably lives there. The failure message still names the original fixture. A test should show that a fixture holding hex(2) and hex(7) values reads back with the expected strings.